The status-bar menu offers no way to change settings. The only time a user picks a git client is the first time they open a repository. There is no place to change that choice later or to pick a terminal. There is also no keyboard shortcut that pops up the menu. I want a "Preferences..." entry in the menu. It should open a window that shows the chosen git client and terminal, lets the user change them, and lets them record a global shortcut that opens the tray menu. The menu should reflect any change right away, including a client chosen while opening a repository.

Today `buildFixedEntries` puts only "Add Repositories...", a separator, "Send Feedback..." and "Quit Trelling" into the fixed part of the menu. When `OpenCommand::run` opens a repository and finds no stored client, it asks for one and stores it in user defaults. Nothing tells the delegate, so the menu's first entry, which names the client, keeps its old text until some other event triggers `update()`. Nothing binds a global shortcut either.

I'll add a "Preferences..." action after the separator, wired to a new `didPressPreferences` slot. The slot builds a `Preferenze` window from `UserDefaults::standard()`, `Alerts::system()` and the session's `GlobalShortcut`, then shows, raises and activates it. Its `settingsChanged` signal goes straight to `update()`, so edits show up in the menu at once. I keep the window in a `QPointer` so that if the window deletes itself on close, `m_pvc` becomes null and the later `delete` does nothing. Opening Preferences a second time deletes the old window and builds a new one. Reusing the old window would leave its fields showing stale defaults, so a fresh one is simpler. The destructor deletes it as well.

For the client chosen mid-open, `OpenCommand` will post `kDidChooseClient` on the repository's notification center. In `applicationDidFinishLaunching` I subscribe to it and call `update()`, keeping the token in `m_clientObserver`. The destructor removes that observer next to `m_updateObserver`, so no callback fires into a destroyed delegate.

The delegate does not own the shortcut. The session hands it in through `setGlobalShortcut`, and `bindGlobalShortcut` runs at launch. If none was given, the method returns early and the shortcut stays unbound, which covers platforms or tests without one. Otherwise `activated` connects to `m_statusItem.popUpMenu()`, and the shortcut is set from the value `ShortcutRecorder::stored` reads out of user defaults, so a shortcut saved earlier works straight away after restart. Passing the same object into `Preferenze` probably lets it rebind a newly recorded sequence live; I still need to check that.

Tests should pin down these points:
- the menu contains a Preferences action that opens a window `pvc()` exposes;
- pressing it twice leaves a single window;
- a `settingsChanged` emission, or posting `kDidChooseClient`, refreshes the menu title;
- a `FakeGlobalShortcut` firing `activated` pops up the status item's menu;
- a stored shortcut is applied at launch;
- launch works with no shortcut set.